When a sheet fill is running with its wait window on screen and the save dialog opens, the wait window stays up over the file question and gets in the user's way. It should step aside while the user chooses a file, then return for the saving itself.

TSaveDialog::Execute currently asks for the file name either through SaveAnswerer, when one is set, or through the real dialog. It then adds DefaultExt when the name has no suffix. It takes no notice of the marquee wait window that a fill may have open, so that window stays on screen over the question. I will check MarqueeShown at the start of Execute and, if the window is up, close it at once with CloseMarqueeNow before anything is asked. This goes in Execute rather than in each caller because every fill path that saves goes through it.

If the user confirms, I reopen the window with ShowMarqueeNow and the text "Збереження файлу…", so the user sees that the save is underway. On the paths that return false, nothing is reopened, because no save follows a cancel. If no wait window was showing, Execute leaves things as they are. The file needs the marquee header. A test should pin four things: the answerer sees the window already closed, a confirmed answer brings the window back with that text, a cancel leaves it closed, and the no-marquee case never opens one.